The tip illustrations in the asset generator take their sizes from hard-coded constants: the tip page dimensions, the status panel and label widths, the arrow strip frame size and the tile size. The rest of the generator now works from the picture catalogue, where each resource ID carries its width, height and frame count. So the tips can fall out of step with the pictures they imitate. I want the tip art to take every size from the catalogue entry for the picture concerned, so that one edit to a picture's dimensions reaches the tips as well as the real assets.

Right now TipArt draws with fixed numbers throughout. Tip() renders a kTipWidth by kTipHeight canvas, and Background() fills and frames that same fixed rectangle. The right edge of the text column is kTextRight, which is kTipWidth - 14. StatusTip crops the panel with kPanelWidth/kPanelHeight and asks for labels by kPointsLabelWidth and kGlimblesLabelWidth. OptionsTip slices arrow frames using kArrowFrame. The tile painters get scaled by cell / kTileSize. The neighbouring code is leaving these constants behind. DrawPicture now takes a res::PictureInfo. WidgetArt::Panel, Label and ArrowStrip take the picture entry as an argument. The preview sheet cuts frames with FrameRect(Picture(id), frame). TipArt has to move to those same signatures or it will stop compiling.

For the page size I look up Picture(res::IDB_TIP_FIRST + index) in Tip() and hand its width and height to Render. Background() gets a QSizeF parameter and computes the gradient and both inset frames from w and h, so it no longer reads a global. The text column is the awkward part. Four tips build their body rectangle from the right edge, and these painters don't receive the index. I could thread the size through every tip function, but the tips all share one size, so the simpler route is a small TextRight() helper. It reads the width from IDB_TIP_FIRST and subtracts a named 14-pixel margin. I put the assumption in a comment. If the tips ever differ in width, that helper is where it breaks.

In the status tip I fetch IDB_STATUS_PANEL once and use it for the destination height, for the source crop (which still drops the bottom 2 rows) and for the Panel call. The labels get their own catalogue entries, IDB_POINTS_LABEL and IDB_GLIMBLES_LABEL, instead of passing widths. That matches what DrawPicture does for the real labels, so the tip copy and the shipped bitmap come out of the same path.

The options tip does something I need to keep. The left arrow shows its normal frame, which used to be source x 0. The right arrow shows the second frame, which used to be x = kArrowFrame, meaning the lit state. I'll express both through FrameRect with ArrowState::Normal and ArrowState::Lit, casting to int. I still need to check that the enum values are 0 and 1 and that FrameRect really lays frames out horizontally for the arrow strips. If either is wrong, the right arrow changes appearance without anyone noticing. The strips are built from IDB_ARROW_DECREASE and IDB_ARROW_INCREASE, the same IDs DrawPicture now uses for the real arrows.

The tile scaling in TileAt and FoundTip stays the same in effect. It only switches from kTileSize to kTileUnits. I take that to be the logical drawing size the tile painters work in, now kept separate from a strip's pixel frame size, though I should confirm what kTileUnits is defined as. TextRight() calls Picture() once per render. That is a cheap lookup and not worth caching.

To test this, I would render every tip and compare it pixel for pixel against the previous output while the catalogue sizes still equal the old constants. Nothing visible should change, including the lit right arrow and the text column edge. A second check should change a tip's catalogue size and confirm that the rendered image follows it, with the frame drawn at the new edges.